Code outside the platform layer (the test support helpers, the fuzzer, the benchmarks, the limit tool and the main executable) refers to `platform::` unqualified. The platform code is to live inside the `qvlc` namespace like the rest of the project, and every caller must still build and behave as before.

This test-support file currently calls `platform::Application().Reset()` in FreshProgram and `platform::SetMessageRecorder` in StartTest. Both resolve only because `platform` is a top-level namespace. The surrounding code already uses fully qualified `qvlc::core::Session` and `qvlc::libs::StandardLibraries()`. Once `platform` is nested under `qvlc`, these bare references stop compiling. I could add a `namespace platform = qvlc::platform;` alias or a using-directive, but that would hide the move. It would also leave two spellings in use. Writing `qvlc::platform::` everywhere matches how `core`, `libs` and `app` are already named.

The same edit has to go into every other caller. That means the fuzzer, the benchmark, the limit tool, the main program's error box and Qt init/shutdown, and the value tests' locale overrides and `catch (const platform::Exception&)` clauses. A catch clause that still names `platform::Exception` would fail to compile rather than silently miss the exception. The behaviour of these helpers does not change. The existing test suite passing unchanged is the check, along with the fuzzer, benchmark and limit tool still building.